When the report run leaves data out or makes a guess, the account and the warning say too little to act on. An undated line is listed by its line number only, not by what its date column actually held. An incident whose patient number belongs to several cases of the year goes silently onto the first of them. A separate incident file that was read the wrong way (wrong encoding, delimiter or column order) gives no sign at all. The user should see these things, with line numbers and likely causes, so they can fix the source files before the report goes out.

Today `accountText` lists lines without a readable date through `appendListed` and `appendEntries`. Each entry shows its line and, where there is one, its patient number. The value that failed to parse never appears, so the user cannot tell a blank cell from a typo or a wrongly mapped column. `warningText` always opens with "次のデータは報告に入りません。" and then lists the three kinds of left-out data. Two situations never reach the user at all. The first is an incident attached to the first free case of a patient number that other cases of the year also hold. The second is a separate incident file whose rows mostly fail to read.

For dates, the account gets an `undatedDates` list beside `undatedLines`. I give `appendEntries` an optional pointer to it, so that only the undated listing shows dates. Each date is optional. A missing value adds nothing, an empty string reads "手術日は空欄", and anything else is quoted as 手術日「…」. The hard part is `LeftOutLines::addTo`, because the case file is read in pieces. A piece's dates belong after the earlier pieces' dates only if every earlier undated line kept its date. So I append a piece's dates only when `undatedDates.size()` equals `undatedLines.size()`, checking before the piece's own undated lines are moved in, and I stop at `kListedEntries`. Once any gap appears, later dates would line up with the wrong lines, so they are dropped rather than misplaced. The piece probably needs to collect its dates through the interpreter, capped the same way.

For shared patient numbers, each incident is recorded as a `SharedNumberEntry`. One formatter writes the patient number, the incident file line, the case file line that took the incident, and up to `kListedOtherLines` other lines holding that number. If there are more, it adds "ほか N行". The account lists up to `kListedEntries` incidents. The warning names only a few; I add a local constant of 5 so the dialog stays short. Both end with "ほか N件" when the total count exceeds what is shown. I use one routine with an indent parameter instead of two near-copies. The warning also explains that the incident went to the earlier case, and that if it belongs to a different operation, the user should move that operation's row up in the patient list file.

For the incident file, `IncidentFileReading` counts lines, incidents and unread incidents, and `incidentFileCauses` holds causes found in the file's bytes. The account gains a line for unread incidents, but only for a separate file with `unread > 0`. The warning section takes one of three openings. With zero incidents it gives the line count. If the counts look unread it gives unread out of total. Otherwise the bytes alone suggested a cause. It then lists the causes, or says none could be found. For the zero case it adds that this is fine if the year truly had no incidents.

Because the warning can now appear when nothing is left out, for example with only shared numbers, the "not in the report" header is printed only when `leavesDataOut()` holds. `needsDecision()` probably has to widen to cover shared numbers and an unread-looking file. That needs a look in the header together with the reader, which must fill `caseLines`, the counts and the causes.

Tests should check the following. An undated line shows its quoted date, and a blank cell shows the blank wording. Dates from a second piece are dropped once an earlier date is missing. The shared-number warning lists five entries and then "ほか", while the account lists up to `kListedEntries`. "ほか N行" appears when other lines exceed the listed ones. The header is absent when only shared numbers trigger the warning. A separate file with no incidents produces the zero-incident text and the closing reassurance.